The bare comparison program measures only the engine's upscale path. It draws sprites into a 384 x 224 framebuffer, enlarges that frame by a whole factor with nearest sampling, and then draws it onto the 768 x 448 window with linear sampling. There is no figure for the simpler route, where the base frame goes onto the window in a single linear pass. Without that number I cannot tell how much of a frame's cost comes from the extra enlargement pass. I want a second build of the same program that presents in one pass and reports its figures under its own name.

Today the program creates three textures. The 16 x 16 sprite texture uses nearest sampling. The base texture is kBaseWidth x kBaseHeight, also nearest. The enlarged texture is the base size times kWindowScale, with linear sampling. Each frame draws the sprite batches into base_fb and disables blending. It then binds enlarged_fb, draws record 0 of pass_buffer with the base texture bound, binds the default framebuffer, binds the enlarged texture and draws record 1. At the end it calls timer.report with the fixed name "bare". So the only measured path is the two-pass one.

I want the one-pass variant from the same source, so the two builds stay identical except for the presentation path. A runtime argument would also work, but it would mix a mode into the shared argument parsing, which lives in renderer_sprite_field.hpp. A preprocessor switch keeps the argument handling untouched and yields a separate binary. I will add a BARE_SINGLE_PASS define that sets a constexpr kTwoPasses and a kName. The name is "bare1" for one pass and stays "bare" otherwise, so results from the two builds cannot be confused. Using if (kTwoPasses) in ordinary code, not #ifdef around the draw calls, keeps both branches compiled and type-checked in either build.

In one-pass mode the base texture is sampled straight onto the window, so it has to be linear, not nearest. Its filter becomes kTwoPasses ? GL_NEAREST : GL_LINEAR. The one-pass branch binds framebuffer 0, sets the viewport to window_w x window_h, binds base and falls through to the shared draw of record 1. Record 1 is the quad that already maps onto the window, so it should fit as it is. I should check that its texture coordinates cover the whole texture rather than assuming the enlarged size. The enlarged texture and its framebuffer are still created in one-pass mode. That costs a little memory but keeps setup the same across builds, which is fair for a timing comparison. The header comment needs a sentence describing the second build.

The build files must add a second target for this source with BARE_SINGLE_PASS defined. That still needs a look wherever the comparison programs are declared. To check the result, both binaries should run with the same sprite and frame arguments. Each should print one line, tagged "bare" and "bare1" respectively. The one-pass output should show a softly filtered frame rather than a sharp whole-factor enlargement.